The main window title stops following the program once an image is open. If the application changes its own title after the first image arrives, that new title is lost, and the composed "program – image" title keeps showing the old one. The frame title should always use the application's latest title.

Right now update_frame_title caches the program's title in the frame's "programTitle" property the first time it runs, and only then. It sets that property only when it is not yet valid. After that, any title the application sets on the frame is overwritten with the composed title on the next update, and the composed title still uses the stale cached program name. The cache cannot tell apart a title the application set from one that update_frame_title wrote itself.

My plan is to store the composed title in a second property, "frameTitle", each time I compute it. On the next update, if the frame's current windowTitle differs from that stored value, someone else changed it, so I take it as the new program title. Comparing the title against the frame_title output would not work well. Stripping the image part back off is fragile and fails when the program title contains the separator. On the first call "frameTitle" is invalid and converts to an empty QString, so a non-empty title is adopted as before. A test should set a title, open an image, set a new title, and check that the composed title uses the new one. It should also check that repeated updates don't treat our own title as a program change.